The shared site header declares a constructor for every kind of aspect site. Because of that, it knows about AVI vprp, MP4 display sizes, Matroska display elements and more, and every format's details pile up in one place. Each format's site construction, reading and editing should instead live with that format's own code. The shared header should be left with only what all sites have in common.

Right now the site header declares site_frame_aspect_make next to the sequence-header, parameter-set, DVD, display-size, pasp, display-elements, frame-header, VOL and DV makers. It even pulls in display_elements.h just to support one of them. The shared file can't stay small while it has to know every format. I'm moving the AVI vprp pieces into the frame-aspect header. The constructor and its comment go there. Next to it I add site_frame_aspect_values, which reads the vprp's X:Y and returns false without one. I also add an exported frame_aspect_places table of read, edit and field operations. For that, the header needs to include site.h. The others get the same treatment in their own headers, such as display size and pasp.

The implementation turns a site into a FrameAspectPlace. The last field is "records its own", set where the codec isn't codec_container. So with no room, a video that carries its aspect itself gets no_place rather than no_room. Callers of the old declarations need their includes checked. Tests should pin down two things. Values must return false when there's no vprp. A container codec without room must still report no_room.